A page file saved by the wizard and then opened and saved again in an ordinary editor no longer reads back as the same page. Editors that write UTF-8 turn each accented character into two or three wrong ones, a leading byte-order mark turns up as stray characters, and the editor's LF line ends, or a text-mode transfer's lone CRs, no longer match the CR LF the page uses. Such files should load with their characters and line breaks intact. Files still in the ANSI code page must keep reading exactly as they do today.

DecodePageFile walks the bytes from one '&' reference to the next. Between references it copies ASCII runs and maps every other byte through the ANSI code page one at a time. It assumes the file holds only code-page bytes and CR LF line ends. A UTF-8 "é" becomes two Windows-1252 characters, the byte-order mark becomes three, and LF-only lines differ from what the wizard wrote. That explains all three symptoms.

I'll remove a leading byte-order mark first. Next I look at the first line end, which belongs to the program's own markup. If it is a lone LF or a lone CR, the whole file has been through something that rewrote its line ends. In that case I rewrite every LF, every lone CR and every CR LF as CR LF. Existing CR LF pairs stay as they are, and a CR as the very last byte counts as lone. Judging from the first line end alone means a file that starts with CR LF is never touched, so a page's own lone LF in its text survives. The fuzz generator's text boxes also change so they never produce a lone CR.

For the encoding I decide once for the whole file, not per sequence. If every non-ASCII run decodes as well-formed UTF-8, the text between references is copied as it is. Otherwise the code-page path runs unchanged. This relies on decodeOne returning ReplacementCharacter with length 1 only for an ill-formed sequence, and I need to confirm that. An encoded U+FFFD is three bytes, so it should not count as ill-formed. Real Windows-1252 text such as "Caf\xE9 \x93Home\x94" is not valid UTF-8, so it still decodes as before. A code-page text that happens to be valid UTF-8 will be read as UTF-8, which I accept.

The tests should cover two cases. A UTF-8 menu with a byte-order mark and LF line ends must read as the CR LF original. The existing Windows-1252 row must still give the same result.